The bench program measures the frame pipeline, the link to the emulator, the scene's frame and the media decoder, but it has nothing on the readout widgets (arcs, bars, gauges, charts, clocks, 3D and so on) that the scene can now create. We don't know what each kind costs to render, or what a dashboard of them costs once streamed through the encoder. The bench should measure the readout widgets as part of the full run and include their tables in the printed and saved report. It should also be possible to run just the readout measurements, the way "media" works today.

Today main() recognises one mode word, "media", which moves the frame count to the second argument. Otherwise it runs every section, concatenates the Markdown into one text, prints it and writes it under the results directory. Readout widgets are not measured anywhere, yet the scene now creates them from dropped tools. The frame cost of each kind, and of many of them together on a dashboard, is exactly what the bench exists to report. I'll put the readout measurements in their own bench unit, next to the media and scene ones, exposing per-kind and dashboard measurements and a table formatter. That keeps main() limited to argument handling and assembling the text.

On arguments, I add a second mode word, "readouts", which also takes its frame count from the second argument, so framesArg becomes 2 when either mode is set. The existing clamp of at least 10 frames and the default of 150 still apply. The readout section runs whenever the mode is not "media". It does one pass per kind alone on a 480x1920 scene, using the frame count, and then streams a dashboard at 30 fps for 10 s. In "readouts" mode it prints just that text and returns before the media bench or the emulator link runs, and it writes no results file. That fits "only the tables" and avoids spawning the emulator. In the full run the readout text goes after the media text, so the existing report order is unchanged. The comment above main() needs to mention the new section and the new mode.

Edge cases: "media" must still skip the readout work, which is why the computation sits behind !mediaOnly. Each kind should be rendered on white, the way the frame pump does it, so the numbers match real frames. To check it, I'll run "panelcast-bench readouts 10" and confirm it prints only the readout tables and creates no file, and run the full bench and confirm the readout tables come last in both stdout and the saved Markdown.